The sound mixer source does not match the formatting the rest of the C++ code now follows. It has two spaces before a trailing comment, an empty loop body spread over two lines, and a for-header wrapped at a narrower width. These files should be reformatted to the project's current style so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass over the mixer file, in step with the same reformat across the timer, repaint optimizer and X-server test helpers. The wider line limit now lets the for-loop header in SndMixRemix stay on one line, with its init, its condition on the block and SndMixFillBlock, and its step together. The loop in SndMixFillAll, which has an empty body, collapses to a single line with empty braces. In SetEnd, the comment after the assignment of End from Start drops to one space before the slashes. None of this touches tokens, so the loop conditions, the call order and the early return when Length is zero all stay as they are.

I apply only what the formatter configuration produces, not hand edits. Otherwise the next formatter run would undo them, and the check would still fail. Other files need the same treatment, such as short one-line function bodies being expanded into braces. A good check is that the formatter reports nothing to change after the rewrite, and that the existing mixer tests behave the same, since the generated code is unchanged.